Wetlands can't be simulated yet: turning them on still reports WETLAND_PROPERTIES as not available. To enable it, each wetland class's WETLAND_PROPERTIES values must reach the flow and setup code as the quantities the columns name, in the right units. Today the slots the reader fills don't match the slots the flow code reads. A wetland whose Manning n (the sixth value) is zero or negative should be refused when the card is read, naming the offending line, rather than failing later in the flow.

The reader stores the seven row values by bare numbers. Values 1 to 5 go to slots 1 to 5, the Manning n goes to slot 7, and the ground offset goes to slot 8. The flow code reads through the wetland_prop constants, which today put layer_thickness at 1, layer_conductivity at 2, transition_depth at 3, linear_coef at 4 and manning_n at 6. So the flow would take the initial water depth as the layer thickness, shift every other value by one, and read a Manning n from slot 6, which the reader never writes. That mismatch has to go before wetlands can be switched on.

I will give every column a named slot: water_depth, layer_thickness, layer_conductivity, transition_depth, linear_coef, manning_n and ground_offset, in row order from 1 to 8 with slot 6 unused. The reader will then write through those names, keeping the existing conversions: millimetres to metres, per day to per second, and Manning n unchanged. This is better than renumbering the constants to fit the old literals, because the reader, the flow code and the setup code then share one definition. The test that builds wetland properties by hand has to allocate 8 columns and set them by name too. Other users of wetland_props probably need a look for stray literal indices.

The Manning check runs right after the rows are read and before the skip_index_maps early return, so it applies even when no maps are built. I write it as !(n > 0.0) so that a NaN is refused as well as zero or a negative value. It reports rows.first_line + r so the user sees the line at fault. Tests should pin that each column lands in its named slot with the right unit, and that a row with n of 0 is refused while a small positive n is accepted.